When sending a message fails, the error reaches the user only after the app has finished trying to save the unsent message to Drafts. If the IMAP server is slow or silent, the user waits with no feedback even though the send has already failed. The failure should be reported as soon as it is known. Saving the Drafts copy should still happen, but afterwards. Whether that copy succeeds or fails should only be logged, as a failed Drafts copy is today. This matters most when the incoming server is the slow part.

Today the send service handles a failed send in strict order. It first tries to append the unsent message to the Drafts folder over IMAP, and only then throws `SendFailedException`. The current test for an unreachable Drafts folder depends on that order: it asserts that `logs` is already non-empty the moment the exception arrives. With a closed port that is quick. With a server that accepts the connection and then goes quiet, the user waits out the whole Drafts attempt, reconnects included, before hearing that the send failed.

I want to throw `SendFailedException` first and run the Drafts copy as detached work. The copy should log its own outcome on the `QM.Send` channel: a success line, and on failure "Could not keep the unsent message in Drafts" at level 1000 as now. I also considered putting a tighter time limit on the Drafts copy. That would only shorten the wait, not remove it, and a slow but working server would lose the copy. Decoupling the copy keeps it and gives immediate feedback.

The detached copy must own everything it uses. That means a copy of the account and the draft, including Bcc and the shared attachment bytes, since the caller's objects may be gone once the exception has been handled. Every failure path needs the same treatment, including a recipient refused by the server, not just a connection that fails. Work that outlives the call also raises a shutdown question. I need to check how spawned tasks interact with quitting and disposing the graph, so a pending copy does not touch a disposed session pool.

The tests have to stop assuming the copy is done when the exception arrives. In `AnUnsentMessageIsKeptInDrafts` I'll wait until the success line "Unsent message kept in Drafts" has been logged once per case, counting with a small `logged` helper. Only then will the test search Drafts over IMAP and check the full message with its `\Seen` and `\Draft` flags. The refused-recipient case should likewise wait for exactly one such line, which also shows the copy still happens on that path.

The unreachable-Drafts test gets a new role. It uses a scripted IMAP server that accepts, stays silent for 1500 ms and then hangs up, with a second script because the session reconnects once. Right after the throw, `logs` must still be empty, which shows the failure came before the copy ended. After waiting for the first log record, it should be the Drafts failure entry with the expected channel, text and level. SMTP stays on a closed port so the send itself fails fast.